The build run and its dry run ask the host for the delete option more than once. They ask once when the sequence files are read, which decides whether they are fingerprinted, and again when deciding whether to clean up. If the option changes between those two moments, for example a checkbox toggled in the window mid-run, the clean-up can run on reads that were never fingerprinted, or the reading can pay for fingerprints nobody uses. The run and the dry run should each take their inputs from the host once, at the start, and act on those same answers throughout.

Today RunFastaBuild and PlanFastaBuild each start with the same steps. They read ResultName and SeqFolder, run CheckInputs, open the chosen folder and build the result file name by appending kFastaExtension. After that they disagree with themselves about the delete option. WriteRecords calls host.DeleteOption() to choose Fingerprinting::On or Off for its SeqFileReader. Later, each caller calls host.DeleteOption() again to decide whether to clean up, or in the dry run whether to plan deletions with read as readInStart. Those are two separate questions to a host whose answer can change. A run that started without the option can therefore end up deleting against FilesRead entries that carry no fingerprints. The reverse case only wastes work.

The cause is that the option is read at the point of use and not once. I want a single reading at the start, shared by both entry points, because their startup code is already identical. So I'll give them one start step that reads the result name, the folder and the delete option, checks the inputs, opens the folder, and hands back the folder, the result file name and the deleting flag. WriteRecords then takes deleting as a parameter instead of asking the host, and both later checks use the same flag. I considered passing the flag only into WriteRecords and leaving the rest duplicated. But that keeps two copies of a sequence that must stay in step, and the dry run's promise to mirror the run depends on exactly that. To share the name building, I'll split the result file name out of OutputPath, which then just joins it to the folder.

While here, WriteRecord converts the reader's SeqFileRead into a ReadExtent by hand, working out readAll as bytesRead equal to the opened size. That is a second description of the same reading. I'd rather the reader return ReadExtent directly, carrying bytesRead, cutAtNul and the fingerprint. WriteRecord then passes it to FilesRead::Add with file.StateAtOpening() unchanged. This means FilesRead has to work out "read all" itself from bytesRead against the state at opening. Every other user of SeqFileRead or readAll has to move too: the reader header, its Stream template, ReadSeqFile and the FilesRead tests. Anything else still using them needs a look.

On edge cases: the delete option is now read before CheckInputs rather than only once the records are being written and after them. That should be harmless, since reading it has no effect of its own. When deleting is false, the fingerprints are off and nothing consults them, which is consistent. A run whose output writes through to a device still skips the clean-up on the same flag. In the dry run, the plan's deletions and keeps now depend on the same answer that chose the fingerprinting.

Independently, the OpenChosenFolder comment says a missing folder reads as "Invalid filename." "as it always has". That history isn't what matters. What matters is that it matches the Windows behaviour, so I'll say that. The run header's long prose also repeats what the code and other headers say, so I'll trim it to the contract.

Tests should pin the single reading with a host that answers DeleteOption true once and false afterwards, or that counts its calls. Both the run and the dry run should ask once, and their fingerprinting and deletion should follow that one answer. The FilesRead tests should express "changed while read" as a bytesRead that differs from the size at opening. A default ReadExtent against a default FileState should count as read whole.